Starting the install step from the wizard does nothing today: the worker only reports that it is unavailable. The install script needs to run on its own thread while the wizard stays responsive, and it must still reach the wizard's window with progress, questions and errors.

Right now runWizard opens a file-local OleScope, starts FrameworkScope, loads packages and runs the Lua host. LuaWork::start is a stub that logs and returns false. The real worker thread will initialise OLE itself and will send its notifications to the main thread through a dispatcher. So OleScope has to move out of this anonymous namespace into a shared header that both this file and the worker can include. The ole2.h include moves with it.

The main-thread dispatcher needs a lifetime scope in runWizard. The order matters. Scopes are destroyed in reverse order, so constructing the dispatcher scope before FrameworkScope means the framework is torn down first. The framework's stop waits for the install worker, and the worker may still be delivering notifications, so the dispatcher has to stay alive until that wait ends. I'll note this in a comment. If I put the dispatcher after the framework instead, a worker that is still running could block on a dispatcher that is already gone. A test should start a worker while the main thread is inside nested loops, such as a message box or a window move. It should check that notifications arrive in order with the wizard's answers, and that error reporting falls back to the worker's own "错误" box when no wizard handles it.